The panel has no way to build or see modulation from the editor. Users cannot drag a modulation source onto a knob. A knob shows nothing to say it is modulated. There is no direct way to change how much a source moves a knob, or to remove that link. The information line at the bottom also stays blank while the mouse moves over controls. I want four things. Sources should be draggable onto knobs. Modulated knobs should show coloured rings by source type, and a ring drag should set the depth. A knob should offer a menu to remove its modulation. Hovering should show useful help in the information line, with a sensible default text.

Today the panel adds itself as a mouse listener to every child, recursively, and the comment says this exists for hover help, ring hover and drag starts. The panel never uses those events, though. It has no mouse handlers of its own. The drag-target methods are stubs: isInterestedInDragSource returns false, and itemDragMove, itemDragExit and itemDropped do nothing. The InfoBar is built from an empty InfoBar::TextProviders, so it has no help text and no default message to show. The wiring for the feature is in place, but the feature itself is missing.

The stubs point toward JUCE's DragAndDropTarget route, but I won't take it. The mouse events from every control already reach the panel. A drag from a source label to a knob, a press on a knob's ring, and hover all come down to the same work: map a point in panel coordinates to a component and ask what it is. I'll add mouseMove, mouseExit, mouseDown, mouseDrag and mouseUp overrides and remove the stub target methods. I still need to check the class's base list and the header declarations for the stubs, so nothing orphaned is left behind. I'll draw the rings in paintOverChildren so they sit over the knobs without changing the knob class.

For the rings, each source name maps to a kind: 0 ENV, 1 LFO, 2 RND, 3 MACRO, and 4 for anything else. Kind 4 gets a neutral grey colour. modKindsForParam counts only connections that are switched on and have a source. hitModRing decides whether a point falls on a ring and which kind it is. A knob can carry several rows of the same kind, so a ring drag moves all of them together. ModRingDrag stores the row indexes, their amounts at the start, and the start y, so each move works from the originals and error does not pile up. It also takes a fine flag. A knob would normally take the press as its own value drag, so installRingHooks runs after the children are bound and lets a ring press win. The fromPanel flag records whether the drag started on the panel's own surface or through a knob's hook, so the release goes to the right handler.

Removing modulation goes through a menu whose result ids are row numbers. removeModulation frees row id − 1 and must ignore any id outside 1..64, including 0, which the menu returns on dismiss. Amount parameters are named "mod" plus a two-digit row number plus "_amt". I'll keep that format in one helper so it doesn't drift. While a drag hovers a tab, the tab should open after a delay. That callback takes a SafePointer, because the panel may be gone by the time it fires. Ring hover text is stored in ringHoverText and read on the 33 ms timer, so mouse handlers never write to the InfoBar directly.

Hover help is a chain. First comes the switched-off notice for VIREN, delay and effect controls. Then come the texts for tabs, page views, selectors and browser controls, and finally the parameter's own text. I'll hold the first two links as std::function members that default to sectionOffNotice and componentHelpText, so a test can swap them out. The constructor passes headerHelpText and defaultInfoText to the InfoBar. informationMessage ranks the missing-table notice, the ring texts and the ARP/SEQ NOTE-lane step text. After any change to the modulation rows, the modulated knobs have to repaint.

Tests should cover these points. modSourceKind maps each prefix correctly and sends unknown names to 4. modKindsForParam skips rows that are off or have no source, and returns kinds in ascending order. The amount id keeps its two-digit padding. removeModulation ignores 0 and 65 but clears row 0 for id 1. A ring drag scales from the start amounts, and moves less in fine mode. The help chain falls through in order, and hoveredIdAt returns empty over bare panel.